Opening a saved game that is far too large is slow to fail: the game is refused in the end, but only after the whole file is read, even when the moves it holds clearly outnumber what any game can record. The refusal should come as soon as the file is known to hold too many moves, and its speed on a 16 MiB file should be measured next to the existing saved-game benchmarks.

The benchmarks here time the check a saved game passes before it is opened: a Freecell game of 1,000 moves read from its file, checked value by value and redone on a scratch board, and the redo alone. Nothing times the refusal of an oversized file. As far as I can tell, mFile::ReadSavedGame reads the whole file into lines and only then finds out there are too many moves, so a huge file costs a full read and decode before the AppError. The better fix is for the reader to ask TextFile for at most as many lines as a game can hold plus one, and to stop there. The limited read returns one extra line only when more follow, so the caller can tell "exactly full" from "too many" without reading to the end. CR LF must count as one line end, and a final line end must not add an empty line. The unit test pins this down, and it covers 0 as a limit too.

For the benchmark, I build the file from the first 18 lines of savedGameLines(), then repeat line 18, which is a move, for as long as another copy fits in 16 MiB. Spaces fill the rest up to exactly 16 MiB. Each iteration calls ReadSavedGame and expects an AppError. If the call returns instead, the benchmark reports "the file was not refused" through SkipWithError, so a broken limit cannot pass for a fast run. I also need to include core/AppError.h.